When a table is read through an output code page that differs from its own, each text value comes back in that page. Any letter the page lacks becomes '?'. Saving such a value unchanged then writes that reading back, so letters are lost or bytes from another page are written. An untouched value should keep its original bytes wherever the table still reads them the same way.

Today `KeepsBytes` returns false as soon as the read text equals the stored bytes. After the `TGIS_KeptTexts::Keeps` check, it also returns false whenever `wholeTexts` is off or the layer's code page differs from its out code page. So a value handed out in an output page is written back from its reading unless `TGIS_KeptTexts::Keeps` holds for it. Under a different out page, that reading is the out page's view of the bytes, with '?' standing in for missing letters. The save then damages text nobody edited. Even read == stored is no proof of safety here, because the equality holds in the out page, not the table's.

I compute `outPage` once and skip the early return only when it is set. When `wholeTexts` is off, I keep the bytes under an out page if the table names its page, or if the table is UTF-8 and the stored bytes are valid UTF-8. Without a named page, and without a UTF-8 table holding valid UTF-8, there is no reliable reading to preserve, so the value still goes as its text. With `wholeTexts` on, an out-page value now reaches the later Mixed/Cut logic instead of returning false early. I need to look at whether that logic holds up when the pages differ. A test should read a table whose named page differs from the out page, with letters missing in the out page, save it without edits, and check that the bytes are identical. The same check should cover UTF-8 tables with valid and with invalid bytes.